GIF exports from the movie-to-GIF path use their own quantiser speed override instead of the writer's defaults. The defaults are being retuned from measurements. Exports should follow them, so that the measured quality and size settings reach users and there is one place to tune them.

Today VQGIFFrameWriter::write builds a GifOptions and overrides speed with kQuantizerSpeed = 6. The justification for that comes from 1280x720 screen recordings. Meanwhile GifOptions itself is being retuned from a broader measurement over desktop, interface and camera-like footage. Its new comments say speed 4 finds markedly better palettes for grainy footage than 6. They also move unchangedTolerance from 3 to 5 and dithering from 1.0 to 0.5. Keeping a local override of 6 would contradict those findings, and the settings would drift apart again.

So I drop the constant and its comment and pass a default-constructed GifOptions to GifImageDestination. I add a short note that the defaults are the settings measured for exports. The alternative is to keep the override and also copy the tolerance and dithering values here, but that duplicates tuning in two places. The frame count, file properties and per-frame delay of 1.0 / rate are untouched. I should check whether other callers of GifImageDestination rely on the old defaults and now change output. A test could pin that the export uses GifOptions{} values, for example by checking options passed through, rather than exact bytes.